Filling exchange fields such as DOK and name from the call databases has no test. It needs real database files, so nobody checks which database wins when the call book and the call data both know a call. I want an in-memory test: a portable call gets the DOK from the call data and the name from the call book, and the name/QTH lookup favours the call book entry.

The Station fixture already tests fills through `fuelle`, with `typ`, the `r` settings and the `regeln` rules object, but only for cases that need no call database. The path that reads the call book (`eCallCB`) and the call data (`eCallHG`) goes through the global `oDatCall` and normally needs tables on disk. So I swap in a local `ToDatCall` backed by memory tables and restore the old pointer at the end. I write one record per table for DL1ABC, each through a scoped `TdbCall`, so the writers are gone before the fill runs. Only the call data record carries a DOK, and the two records give different names.

The test pins several things. The "/P" suffix must be stripped before lookup. Setting `ZweitRSTr` to 4 and `DrittRSTr` to 20 probably selects DOK and name as the filled fields, and the fill must give "A01" then "Erna". `GetNameQTH` must return "Erna" and an empty QTH even though the call data has "Köln". I read that as the call book entry winning as a whole, which is worth checking in the lookup code. Teardown order matters: the rules object holds its own call tables that read from the data object, so I reset `regeln` before `oDatCall` is restored and the local object goes away.